Counting tokens with a limit should stop early once the limit is passed. Today it probably only gives up at piece boundaries, so one long piece that encodes to many tokens is fully encoded before the limit is checked. Counting should instead stop inside such a piece, and the result must stay exact when the limit is not exceeded.

`count_till` returns `kOverLimit` once the token count exceeds the limit. The existing tests only use ordinary text split into many pieces, so they cannot tell whether the limit is checked at the piece level or within a piece. My guess is that the limit is compared only after each whole piece is encoded. One piece made of many tokens, such as a run of 3000 `'\x80'` bytes that probably does not merge much, would then be encoded in full before counting gives up. The fix is to pass the remaining budget down into the per-piece encoding, or to check it while tokens are produced, so the work stops as soon as the budget is passed. The per-piece encoder or count helper needs a look to see where the budget can be threaded through.

The tests should pin down two things. A tight limit of 20 on that long piece must return `kOverLimit`. A limit of 3000, which is the piece's byte length, must return exactly `tokenizer_count` of the whole string. Checking the byte-length limit covers the edge case where the count lands exactly on the limit, which must not be reported as over.